The benchmark's per-section timing counter, labelled as milliseconds per section, reports a figure that is off by a large factor, so the printed number cannot be read as milliseconds. It should report the real time spent per section in a unit that is plainly readable.

In Comando the counter "ms_per_sezione" is built from iterations × kSezioni × 1000.0 with kIsRate | kInvert. kIsRate divides the value by elapsed seconds and kInvert flips that, so the result is elapsed seconds divided by (iterations × kSezioni × 1000). That is seconds per section divided by a thousand, not multiplied by a thousand. The "ms" in the name is therefore wrong by a factor of a million. The benchmark library also prints counters with SI prefixes, which makes the mislabelled number even harder to read.

I'll drop the 1000.0 factor so the counter is plain seconds of real time per section, and let the SI prefix show the scale: "1.1m" means 1.1 ms. Since the unit is no longer fixed at milliseconds, I'm renaming it to "per_sezione" and adding a comment that explains the prefix. Dividing by 1000 instead would give true milliseconds, but that bare number would then clash with the automatic prefixes. Anything that parses the old counter name probably needs a look. A check should confirm the value is close to total real time divided by iterations × kSezioni.